The read table in the GrowthRulesAndWhatComesBack container test has grown cases that add little coverage beyond their neighbours. Trim it to a shorter set that still probes the interior, both sides of the data end, and negative offsets, so the test stays easy to read and maintain.

Right now the test loops over a table of offset and count pairs. For each pair it works out whether the read is inside the data, using offset >= 0 and offset + count <= length, and checks the result against that. Two entries look like they are not pulling their weight. {0, 4} is another small read from the start, which {0, 1} already covers. {5121, 0} is a zero-length read at offset 5121, and it probably tells us little that {5121, 1} and the zero-count case {-5, 0} do not already. I am dropping both and keeping the boundary pairs: {0, 5121} against {0, 5122}, {5118, 3} against {5118, 4}, {5121, 1}, and the negative offsets.

With eight entries the table fits on one line, so I am collapsing the two-line layout. The loop body, the SCOPED_TRACE message and the inside check stay the same. The test should still show that reads fully inside the data succeed and that reads crossing the end or starting at a negative offset are treated as outside.